When the work folder's disk fills up during a run, the run still goes on and shows the results of an empty or partial site as if nothing went wrong. The run should instead tell the user that the work folder could not be written completely and to check the free space, and it should not show results. Inputs must stay untouched.

Today the phases in run_phases (working copies, comparison page, page files, word extraction, word lists, index site) do not look at whether their writes succeeded. On a full disk the run carries on, reaches publish_and_show_results, and prints a results banner for a site that is empty or broken. The interpreter is being taught to report when a copy, sort or redirect could not write a file completely, and that failure probably ends up in a flag on the run state. The runner has to act on that flag. I plan a single check function that, when the flag is set, prints the dashes and the two-line message, waits for a key, and ends the run. It does no clean-up, so whatever was written stays.

I call this check after each writing phase but the working copies, and inside build_index_site after each group and after the all-words index. That stops the run early rather than letting many more writes fail. Checking only once before publishing would be simpler, but the run would keep writing to a full disk for a long time first.

The machine test on a full disk already checks for a clean end and for kept inputs. It should also require the exact two-line message and the absence of the "============ RESULTS ===========" banner.